Several renderer tests pause for fixed stretches with QTest::qWait before they check anything. This makes them slow, and on a loaded machine they can check too early or prove nothing. Each check should instead wait for an event that actually shows the work is finished.

Two tests here depend on fixed sleeps. The first asks getCurrentMediaInfo for a receiver, deletes that receiver, and then waits 20 ms. It hopes that any answer meant for the deleted receiver gets dropped within that time. If the machine is slow, the stray answer may arrive after the test has ended, and the test proves nothing. Answers go out in the order they were asked for, so I can add a second receiver that is still alive, ask it the same question, and wait with QTRY_COMPARE until its answers list holds exactly one entry. Once that answer has arrived, the deleted receiver's turn has passed, and a bad delivery would already have crashed or misbehaved.

The second test is the paused-position test. It calls testReportPosition and then sleeps 1200 ms before checking that positions is still empty. I believe testReportPosition probably reports synchronously when it reports at all, so the sleep only adds time. That still needs a look. If it does report synchronously, checking the count straight away pins down the same thing: no position reports while paused.